The email list has three gaps. When no columns are shown, either because envelope display is turned off or because no envelope column is chosen, the list is blank and gives no reason, so users think mail checking is broken. When accounts fail during a check, nothing near the list says which account failed or why. And after sorting by a column header, the header does not show which column the rows are sorted by or in which direction. The list should explain an empty state, show failure reasons under it as plain readable text, and mark the sorted column.

Right now `EmailList::Rebuild` builds the columns from the options, resizes each section to its remembered width, and returns early when the column list is empty. That leaves an empty table with nothing in it and no explanation. The header is set up with `setSortIndicatorShown(false)`, and nothing ever turns the indicator on. `Rebuild` and `SortByHeader` both call `model_->Sort` directly, so the header never learns what was sorted.

For the empty state I'll add a greyed, word-wrapped, centred label to the grid, placed in row 0 across both columns, the same cell the table probably occupies, so it sits over the blank table. `Rebuild` picks its text. If `ShowEnvelopeInfo` is off, it shows the "display is off" hint. Otherwise the column list can only be empty because no column is chosen, so it shows the "no column chosen" hint. The label is visible exactly when `columns.empty()`. Both strings go in the header as constants so the tests can compare against them. In the same empty branch I'll hide the sort indicator, because there is no column for it to point at.

For sorting, rather than setting the indicator in two separate places, I'll route both callers through one private `Sort(keys)`. It sorts the model, shows the indicator only when there are keys, and sets it to the first key's column and direction. Only the most significant key can be shown, since QHeaderView has a single indicator and Ctrl-click multi-key sorts can't all be displayed. I'll keep the constructor's false setting but note that it turns on once the rows are sorted.

For failures I'll add a `SetCheckProblems(lines)` method that fills a label in row 3 spanning both columns. The text comes from servers, so it can be long, multi-line or contain markup. I'll force `Qt::PlainText` so something like `<b>` shows literally and isn't rendered. Each line is run through `simplified()` to flatten embedded newlines and runs of whitespace. Any line longer than 200 characters is cut there and ends with an ellipsis. The lines are joined with newlines. The label is selectable so users can copy the text, and it is hidden when the list is empty, which clears it after a clean pass. MainWindow will forward its own check-problems call to this method. Where the failure lines come from in the controller still needs a look.

Edge cases. A line containing internal newlines collapses to one line after `simplified()`. The cut adds one character, so the shown length is at most 201. If the header has no keys after a rebuild, the indicator is hidden. On a rebuild while display is off, the early return still runs after the hint is updated.

The tests should pin down several things. The hint is hidden with columns, shown with the display-off text when envelope display is off, and switches to the no-columns text once display is on but every column flag is zero. The problems label starts hidden, keeps markup literal in PlainText format, gives two lines for two inputs, cuts a 500-character line to well under 250, and hides again on an empty vector. After a descending Subject sort, the header reports the indicator as shown, on the Subject section, in descending order.